The peer messenger's log category name is spelled out separately in each of its source files. Every file keeps its own private "Peer Messenger" string constant, and they must all agree by hand. If one copy is renamed or mistyped, that file's messages quietly land under a different category. Users filtering or enabling logs by category would then miss them, and nothing would warn anyone.

The category should be defined in one shared place that every peer messenger file uses. Behaviour should stay as it is: the same messages at the same levels.

At the moment each peer messenger translation unit declares its own `kCategory` constant, set to `QStringLiteral("Peer Messenger")`, inside an anonymous namespace. These files cover sending and queueing, incoming message handling, framing and first-frame setup, connecting to users, and the timer/cleanup file with its `LogPeer` helper. Every `Log` call in them passes that local constant. Today all the copies say the same thing, but nothing enforces it, and a grep for the category name turns up several definitions instead of one.

The real fix is to give the logging layer a single named category that all these files refer to. I'll use `LogCategories::kPeerMessenger` and probably declare it beside the `Log` function itself. Another option would be one shared header private to the peer messenger that keeps a `kCategory`. A namespace of categories owned by the logging side is better, though. Other subsystems can follow the same pattern later, and the full set of category names becomes discoverable in one spot. I'll keep the qualified name at each call site and not add a local alias. Then a stray leftover `kCategory` fails to compile instead of silently shadowing the shared one. I still need to check how `LogCategories` is declared and that each of these files includes its header.

The edit itself is mechanical. I delete each anonymous-namespace constant and swap every `Log(kCategory, ...)` for the shared name. The levels and message texts stay exactly as they are, including the `user` item passed as the extra argument when a messaging connection is accepted. The longer identifier pushes some calls past the line limit, so a few of them get rewrapped, for example the "Found one existing messaging connection to user" and "Also sending indirect connection request." calls. `LogPeer` in the cleanup file just forwards to the new name. The local `Q` helpers stay as they are.

One thing to watch is the text of the category string. It has to remain exactly "Peer Messenger" so that existing log filters and settings keyed on that name still match. If the shared constant is a `QString` at namespace scope, its initialization order is fine as long as it is a `QStringLiteral` or is read only at runtime. A function-local static or an inline constant would avoid any static-init ordering worry if logging ever happens during static construction. Any other file that still writes the literal "Peer Messenger" should move over as well, and I'll search the project for it.

For tests, a check that a peer messenger log call arrives under the category "Peer Messenger" would catch the name drifting. For example, queue a message with no sockets open and confirm the "queueing unsent message" entry carries that category at level 2. The project build is itself a check that no local `kCategory` is left behind.